When a page has already started to arrive and display, and the load then fails, the browser replaces what the user can see with an error page. Content that had already shown should stay on screen. An error page should appear only for loads that fail before anything is shown.

Right now `LoadError` holds only a GQuark `domain` and an int `code`. `LoadFailure::reason` maps that pair to an optional `LoadFailureReason`, and it returns none only when the load was cancelled or replaced: a new navigation, a policy decision, or a download. A failure that arrives after the load has committed therefore still maps to a reason, and the caller shows an error page over content the user was already reading. Domain and code alone cannot tell an early network failure from a mid-stream one. I add a `committed` flag that defaults to false, and `reason` returns none whenever it is set. I put this in the classifier rather than in each caller so that every consumer follows the same rule, and the doc comment says so.

I still need to find whoever builds `LoadError`, probably the load-failed signal handler, and set `committed` from the load state (whether the page had committed) at that moment. Tests should confirm that a committed network error yields none, that the same error without the flag still yields its reason, and that cancellations yield none either way.